Every custom control fills in and registers its own window class by hand, repeating the same setup with small differences. This is easy to get wrong when adding controls. Registration should be done the same way in one shared place, with each control stating only what differs.

Right now LinkLabel::Create fills a WNDCLASSEXW inside a lambda that initializes a function-local static. It sets cbSize, the window procedure, the module handle, the IDC_HAND cursor and the name "KelvraLinkLabel", then calls RegisterClassExW. ScrollText::Create does the same with IDC_ARROW, and Container::WindowClass adds a button-face background and the program icon. I'll pull this into one free function in the ui namespace and declare it in the header. It takes a name, a procedure, a cursor that defaults to IDC_ARROW, and a background brush that defaults to null, and it returns the name. Callers keep their function-local static, so registration still happens only once per class. I don't need a class hierarchy for that. Container::WindowClass probably needs to call the helper with the COLOR_BTNFACE brush so its background stays the same.

The helper always sets hIcon from icon resource 1. That is new for LinkLabel and ScrollText, but it should be harmless for child windows. A null background matches what the old zero-initialized struct gave these two controls. The RegisterClassExW result is still ignored, as before. A test should check that a link label still shows the hand cursor, that creating two labels works with a single registration, and that top-level windows keep their background.